Today the DICOM server's start reports success as soon as its thread exists. A taken port or a bad AE title shows up only in the thread's log, so callers cannot tell or act on it. Start should return only once the server accepts connections, or with the reason it failed.

Right now wlDicomServer::start returns a bool that only says whether thread_.start created the thread. The SCP opens its port later, inside mainThreadProc. So a port already in use, a rejected own AE title, or an exception thrown out of Initialize leaves start reporting true. "DICOM server started" is logged even though nothing listens. The tests even have to poll waitUntilListening to find out.

I am changing start to return OFCondition and to block on the SCP's WaitUntilAccepting. A bool plus a log search would keep the reason out of the caller's hands, while the condition can carry text like "Cannot listen on ...". When the SCP gives up, its thread ends by itself, so I join thread_ and return that condition. "DICOM server started" is logged only on EC_Normal. Thread creation failure keeps its log line and now becomes a condition with the same text.

Callers of start need a look, since they now get an OFCondition instead of a bool. The header comment must drop "shows only in the log". Tests should cover two things. A taken port fails with the exact "Cannot listen on 127.0.0.1:<port> (Address already in use)" text, isRunning is false, and there is no started line. A throwing SCP fails the start. stop still returns afterwards.